The movie player always talks to the process-wide idle timer, screen list, audio session and remote control. The only way tests can substitute fakes or session-bus implementations is to swap the global instances and remember to swap them back. That is fragile. A test that forgets, or stops early, leaks its fakes into later tests, and each player cannot be told what to drive. I want a player to be handed its own set of these system services when it is created, and to fall back to the process's own for any it is not given. Tests should then no longer need to touch global state.

Today VLCMovieViewController reaches for the process singletons wherever it needs them. It calls IdleTimer::shared() in stopPlayback and mediaPlayerStateChanged to let the screen saver go or hold it off. It calls Screens::shared() in viewDidLoad to hook up connect and disconnect notifications, and again in hasExternalDisplay, showOnExternalDisplay and the FILL_TO_SCREEN branch of videoDimensionAction. AudioSession::shared() is used in viewDidLoad to become the delegate and in the destructor to stop being it. RemoteControl::shared() is used in viewDidAppear and viewDidDisappear. The tests make this work by calling setShared in SetUp and resetting to nullptr in TearDown. The session-bus test goes further and reassigns the shared audio session partway through a test.

The cause is simply that the player has no way to be told which instances to use, so every substitution has to go through global mutable state. I'll give the player a small value type describing the four services as plain, non-owned pointers, each defaulting to null. I'll add a constructor that takes one. The existing default constructor delegates to it with an empty set, so production code that constructs the player with just a parent keeps the same behaviour. Four private accessors return the given instance if there is one and the shared one otherwise, and every call site goes through them. I'm calling the screens accessor systemScreens rather than screens, since viewDidLoad and showOnExternalDisplay already have locals named screens and the clash would read badly. Application::shared() and UserDefaults::standard() stay global; the tests don't need to replace them.

I'm choosing this over keeping setShared and fixing the tests' cleanup. The global swap is exactly what leaks between tests, and it also means two players can't drive different services. Owning pointers would be wrong too: the fakes live in the test fixture, and in production the services are process-lifetime singletons. With the struct in hand, RemoteControl::setShared can go and its comment should say shared() is the desktop's. The other three classes' setShared probably become unused as well, which still needs a look before removing them.

The lifetime edge case matters. The player copies the struct at construction and keeps the pointers until it dies. Its destructor calls stopPlayback, which touches the idle timer, and then checks and clears the audio session's delegate. So any injected service must outlive the player. In the session-bus sleep test, the SystemAudioSession was a stack local, but the player is only destroyed when the window goes in TearDown. It has to become a fixture member held in a unique_ptr. Reassigning system.audioSession back after popping the player only affects players pushed later, because the player took its own copy; that's fine, but I won't pretend it redirects the existing one.

Beyond the controller, the header needs forward declarations for IdleTimer and Screens, the struct, the constructor, the accessors and an m_system member. The player-screen fixture header now has to include the controller header instead of forward-declaring it, so it can hold a System built from its fakes. push() constructs the player with that system. SetUp and TearDown lose their setShared calls. The session-bus fixture fills system.remoteControl and system.idleTimer with its MPRIS and screen-saver implementations instead of installing them globally.

Tests should pin down several things. A pushed player drives the injected fakes: the idle timer is disabled while playing and re-enabled on stop. Remote control events begin on appear and end on disappear. The audio session's delegate is set in viewDidLoad and cleared on destruction. External display handling follows the fake screens. The existing MPRIS, screen-saver and logind sleep tests should keep passing with nothing installed globally.